When a Ticket Car card sale is left pending and the pending transactions are cancelled, the cashier is not told that Ticket Car cannot undo it. The customer stays charged without warning. The cashier should be warned, with the amount, to reverse the sale in the Ticket Car manager.

Ticket Car does not override CancelarTransacoesPendentesClass. Its leftover backups therefore go through the generic TRURoTEFDClassSemTroca path, which behaves as if a pending sale can be undone. Ticket Car's manager cannot do that, so a pending CRT stays charged to the card and nobody is told. Banese already deals with a similar case. It reads each backup and, for a confirmed CRT, builds the warning inline, shows it and deletes the file. Copying that into Ticket Car would duplicate the message. Instead I'll move it into a protected AvisaVendaMantida on TRURoTEFDClassSemTroca. It takes a motivo string and puts the provider's Name into the text. Banese will use it with "já foi confirmada", and Ticket Car with "não pode ser desfeita".

For Ticket Car, every CRT backup gets the warning, whether or not a CNF was sent. When a backup can't be read (ERURoTEFArquivo), I skip it and leave it to the base class, which asks about it. Non-CRT headers fall through to the base unchanged. Tests should check three things. A Ticket Car CRT backup produces the warning, with the value line only when ValorTotal is non-zero. The file is then deleted and never reported as cancelled. Banese's text still reads the same.